A legacy AlertView is added straight onto the key window. It is not dimmed behind, and it is not held centred when the window changes size. It is also tied to no screen. So when the screen it was shown over goes away, the alert stays up by itself. In the app, a version or pairing alert shown over the boarding screen outlives that screen, for example after a desktop connects. The interfaces it held off then never reconnect. The wanted outcome is that an alert belongs to the screen it was shown for and goes with it. Its delegate should be told it went unanswered so the app can retry. While it shows, the alert should sit over a dimmed window and stay centred at any size.

Today show() marks the alert visible, pushes it onto the shown() list, and calls build_(). It then adds itself to Window::keyWindow() with its centre set to the middle of the window's bounds at that moment. build_() also saves and restores center() around setBounds. Nothing re-centres the alert later, nothing dims the window, and the alert holds no reference to any controller. An alert therefore has no way to know that its screen went. AlertController already solves the look: it sits on a SheetBackdrop with Placement::Centre and a wash of Color::white(0, 0.4). I'll reuse that backdrop for AlertView and put the wash in one helper both can call. That gives the dimming, the centring on resize and the touch blocking in one step. build_() then only sizes the card and asks the backdrop to lay out again.

For ownership I'll add show(ViewController&). It uses the owner's view's window when the view is loaded, and the key window otherwise. The plain show() keeps working by passing the key window's root controller. I'll store the owner as a weak_ptr plus a raw pointer, and owner() only returns the raw pointer while the weak one is alive. A static takeDownAlerts_(vc, within) removes the alerts for vc, or, with `within`, for any controller that lies within it by containment, presentation or view. Each removed alert's delegate then gets the new alertViewCancel, which defaults to a no-op so existing delegates are unaffected. The controllers have to call this when they are dismissed or released, and when they dismiss what they present. That wiring is in other files and still needs checking. A shared remove_() handles leaving the shown list, the superview and the backdrop, so a button press and a take-down go out the same way.

In the app delegate, connection alerts are shown for the boarding controller when there is one, and for the root otherwise. alertViewCancel retries the held interfaces the same way button 0 does. It posts that retry to main because the take-down can arrive in the middle of the host's own connect news.

Tests should pin down several things. Dismissing or releasing the owner removes the alert. It leaves visibleAlerts() and calls alertViewCancel exactly once, and it does not call the click handler. An alert owned by a nested or presented child goes when the parent goes. owner() returns nullptr once the owner has been destroyed. The backdrop covers the window and keeps the alert centred after the window resizes. Pressing a button still works and removes the backdrop.